Picking a favorite vault that has since been deleted or moved should not close the vault I have open. Today the app goes ahead and tries to switch, so I lose my open vault just for choosing a stale entry. It should tell me the vault no longer exists and offer to take it off my favorites, while leaving the open vault untouched. Also, when closing a plain vault converts it to its encrypted form (the same path with an "s" appended), the favorite should follow the new file.

Right now favoriteVaultsCommand shows the path list and, if a vault was chosen, calls switchToVault with it right away. The favorites are updated afterwards when rows were removed. Nothing checks whether the chosen path still exists, so a missing file reaches the switch, and that switch probably closes the current vault first. I want the existence check to run before anything closes. The favorites update from the dialog has to happen before that check, because the user may both delete rows and pick one in the same dialog. If the path is missing, I ask "Vault … no longer exists. Do you want to remove it from your favorite vaults?" through askYesNo. On Yes I erase the entry. Either way I return an empty change.

The case-insensitive search in addFavorite is worth pulling out into a findFavorite helper, because both the removal and the conversion logic need it. followConversion takes the plain path. It does nothing in these cases: the path is not a favorite, it is already a secure path, the plain file still exists (the conversion was cancelled), or the secure file was never made. Otherwise it renames the entry to the secure path, or simply erases it when the secure name is already listed, so no duplicate appears. The header comment should say it runs after the encryption step of closing. The place where closing calls it still needs a look elsewhere.

Tests should cover the missing-favorite case with answers No and Yes in turn. Each time the open vault stays open at the same path, the events list is empty, and the box text matches exactly. At the end only the missing entry is gone. The conversion cases to cover are: converted, secure name already listed, cancelled, and not a favorite.